Making a move from the keyboard costs more than it should, and the one-move benchmark does not time it fairly. Each key press is turned into a velocity vector and then back into a key. The magnetic field's push is worked out even when the field is off. The small move-rule helpers live out of line, so turn code elsewhere cannot have them inlined. The wanted outcome is a key press, Space included, that goes straight to its move with exactly the same results, and a benchmark that times moves in a long but realistic race.

Today `HandleKey` ends by calling `SelTarget(s_.Curg, kStep * h, -kStep * v)`. `SelTarget` divides the vector back by `kStep` and looks up a key code with `KeyCodeOf`. Only then does it have the key, get the push from `FieldPushOf`, build the turn with `MoverTurn` and play it. That round trip is wasted when the caller already holds a digit code. I'll split `SelTarget`: it keeps its check that a vector is one a key gives, then hands the key to a new `MoveBy(Num, key)` that does the rest. `HandleKey` calls `MoveBy` directly with `code - kKeyOne + 1`. Space has to become `kKeyFive` first, because that arithmetic only makes sense for digit codes, and Space keeps the velocity just as 5 does.

Inside `MoveBy` I ask `FieldPushOf` only when `s_.MagnitOn` is set. With no field the push stays 0 on both axes. I still need to check that `FieldPushOf` already yields zero pushes when the field is off and has no other side effect, or the skip changes behaviour. The all-dead check moves from `Life()` to `AliveMask(s_) == 0`, which is probably cheaper and should mean the same thing.

`Saturate32` and `MoveWithPush` move to the header as inline functions, which adds `<algorithm>` and `<limits>` there. Recorded turns replay through them, so their bodies must not change. The benchmark should restart the race every 100,000 moves outside the timing, so that it measures moves with the history reusing its memory. It should also fail if the history's done count does not match the moves played. Tests should cover `MoverTurn` itself: an empty node, landing on a live player, landing on a departed player's node, a push onto a player, going off an edge with and without a push, and the far border. Each case should also confirm that `ApplyTurn` followed by `TakeBack` restores the state.